The settings screen reads the collection database's option file once per key: each key is a separate file read. Another writer can change the file between reads, so the values shown and the parsed options may come from different versions of the file. Settings should come from one consistent read of the file.

Today ReadCollectionOptions calls ReadProfileValue(database.Path(), kGlobalSection, key) for each key. ReadSettings calls ReadCollectionOptions and then does the same for its own keys, so one settings load reads the file many times. I want to read the file once into a ProfileDocument and take every value from that document. I will keep ReadCollectionOptions for callers that only have a CollectionDatabase. It becomes a thin wrapper that reads the document and passes it to a new CollectionOptionsOf(const ProfileDocument&). This header only needs a forward declaration of ProfileDocument.

ReadSettings then builds one document and uses it both for its raw values and for CollectionOptionsOf. On the write side, WriteSettings moves to a single WriteProfileValues call and returns a message text instead of a bool, and its callers probably need a look. A missing file or key must still give the defaults. A test should check that the parsed options and the raw first and last day come from the same document, and that a missing file still yields defaults with no problems reported.